The one-item-edit paint test does two jobs. Besides checking that every repaint after an edit, and after each Undo, matches the reference paint, it also checks that each undo record's bytes equal the page as it was before the edit. That second check belongs with the document tests, which already compare record bytes. Here it also writes the page out before every edit, which can change what the paint checks see. The paint test should check painting only and leave the record bytes to the document tests.

Right now, for each edit in `EveryPaintAfterAnEditAndItsUndoIsTheReference`, the test calls `PageBytes`, which runs `CKJDoc::WriteSnapshot` on the page. It then opens a `CEditScope`, touches and changes the item, and compares `head->m_state` of the newest undo record with those bytes using `SameBytes` and `memcmp`. The document-level `EditAndUndo` test already captures `PageBytes(page)` before each step and checks the new head record, so this comparison is a duplicate. It is also not neutral. The document test notes that the page lays out when it is next drawn or written. So writing a snapshot before each edit probably forces a layout that the paint path would otherwise have to do itself. That can hide exactly the repaint problems this test exists to catch.

I will take the byte comparison out of the paint test, along with the two helpers that only served it. The test comment will then state that the records' bytes are checked by the document tests. After this, `<cstring>` has no user here. `<tuple>` and `<utility>` look unused too, but I still need to grep the file before dropping them. The rest stays as it is: the check that `shared_snapshots::Counts().records` grew exactly when the parameter enables sharing, and the `ExpectSameWhenRepainted` call after each edit and each Undo.

For the record-bytes coverage to mean anything, the document test has to make the flowing edit actually move the following paragraphs. Those changes go along with this one. What the paint test should pin down is that every repaint equals the reference paint, both with sharing on and off, without any extra writes that lay the page out beforehand.